On a machine with no working sound device, the inline preview drops the sound without telling anyone, and the user may think the media itself is silent. The preview should keep playing in silence, log a warning once, and pass the news up so the preview area can briefly tell the user.

The inline preview player already forwards several MpvPlayer signals: end-of-file with an error goes to handlePlaybackIssue, and errorLogged is only logged. MpvPlayer now falls back to a null audio output and emits soundOutputMissing each time it opens its output and finds none. If I relayed that raw, the player would report it again on every reopen. So I relay it only once per player, using a member flag, m_soundOutputMissingSaid, that starts false. The first time, I set the flag, log a warning on the player category, and emit the player's own soundOutputMissing. I do not send it through handlePlaybackIssue: playing in silence works and is no reason to rebuild.

The preview area connects to this signal when it creates the player and shows its timed notice once per window. A new player would report the same thing again, and the area's own guard is what stops a second notice. A test should start the player with an audio device that does not exist. It should check that the signal fires exactly once even when mpv reopens its output, and that it never fires with the null output used in benchmarks.